When a process that holds a Redis client forks, and the child drops its copy of the last client handle before exiting, the parent's connection can break. Later requests from the parent then fail. A forked child letting go of its copy should leave the parent's connection fully working, so the parent can still PING and get "PONG".

After fork, the child inherits the same socket file descriptor as the parent. When the child destroys its last Client handle, teardown probably runs the normal close path. If that includes something like a shutdown on the socket, or a QUIT sent to the server, it acts on the shared connection and not just the child's descriptor. The parent's connection dies even though the parent never let go of it. The fix probably belongs in the client's teardown: it should notice that it is running in a process other than the one that opened the connection, and then only close its own descriptor, with no protocol goodbye and no shutdown. I still need to check exactly what the destructor does today.

The test connects with a 1000ms reply_timeout and forks. The child moves the client into a scoped Client so the destructor runs, then calls _exit(0) so no atexit or static teardown interferes. The parent waits for the child, checks that it exited cleanly, and asserts that PING still returns "PONG". That pins the behaviour down.